This file drifts from the project's agreed clang-format style, so every run of the formatter rewrites parts of it. That leaves noisy, unrelated hunks in otherwise focused changes and makes review harder. The file should match what the configured formatter produces: binary operators at line ends when conditions wrap, short helper bodies on their own lines, and the formatter's brace placement for aggregate-initialized locals. Behaviour must stay exactly the same.

The file currently wraps long boolean conditions with the `&&` at the start of the continuation line. That happens in `HomeFolder`'s `getpwuid_r` check and in `hasDrive` inside `CPaths::MapWindowsPath`. `IsSeparator` is written as a one-line function. The `struct stat st{};` declarations in `FolderExists` and `FileExists` use inline braces. The project's formatter settings probably break after binary operators, align continuations under the initializer, and refuse single-line function bodies. They also treat `struct stat st{}` as a struct-like declaration and push the `{}` onto its own line. I'm taking that on trust: the output is what the formatter emits, even though the stat layout looks odd.

I could hand-edit only the spots that look wrong, or rewrite the formatter config to accept the existing style. Neither is right. The aim is for a formatter run to be a no-op on this file, so I'll apply the configured style as-is. Every edit is whitespace or line breaks only. The `&&` chains keep their operands and order, so short-circuiting still protects the `found->pw_dir` dereference and the `path[0]` index. `st` is still value-initialized. No test needs new logic. The useful check is that the existing path tests still pass and that a formatter run leaves the file unchanged. Other files may need the same pass, which still needs a look.